Blocks of a listing are read from the file's shared current position, so only one side can read at a time. The read-ahead helper and the run cannot both read blocks, and going back to the start means moving the position. Each block should be read from an explicit place in the file and should record where it begins. That way the run and the helper can read independently without disturbing each other.

Right now fill_block calls platform::read_some, which reads up to capacity bytes at the file's current position, and rewinding needs rewind_file. Whoever fills a block depends on that shared position. This is also why BlockSource has a single classes buffer and a from_start flag in fill_slot. If the helper and the run both want to read, they race on the position. A lock would serialize them, and a second handle would need a second open. A positioned read fixes it at the root: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. I'll pass the byte offset into fill_block and store it in block.offset, so later code can tell where a block sits.

The read semantics also change. read_some could return a short count in the middle of the file. read_at loops until capacity is filled or the file ends, so a short block now means the last block, and the slot filler can test size < block_size. Reads still never touch the slack. Tests should check that block.offset is set, that the last block is short, that a read past the end gives 0, and that the same offset reads the same bytes again without a rewind.